When a drawn file is larger than the biggest file the destination's file system can hold (for example a FAT-style volume with a per-file size cap), the file cannot be copied there. The draw should pass such files over and draw others in their place. It should then tell the user which files were skipped and why, both on the command line and in the window.

Today DrawPlan calls CorrelateListviews with the request, the destination rows, the random source, the dialogs and the taken names, and nothing comes back about files that were left out. It also prints "only %1 files to draw from: %1 drawn" whenever a counted draw without repeats, maxBytes, fill or --quiet yields some files but fewer than asked. Once the draw skips files too large for the destination's file system, that message would be misleading. The shortfall may come from passed-over files rather than a small source pool. So I pass a PassedOverFiles out-parameter into CorrelateListviews, the same way the window's CorrelateListviewsWrapper does. After step 102, unless --quiet is given, I print one TooLargeNote per passed-over file. I also add passedOver.files.isEmpty() to the "only N files" condition.

These are notes, not failures, so I leave dialogs.CountFailure() alone for them. The file system type and folder in the note come from DestinationVolumes, which keeps the smallest maximum file size among the destinations. That means the named folder is the one with the tightest limit. A test should pin down several things. With a size-capped destination, oversized sources are skipped and replaced. One note per file appears and none under --quiet. The "only N files" line is suppressed when anything was passed over but still shown otherwise. Whether CorrelateListviews actually refills the count still needs a look on its side.